When a script displays a new page while the wizard is hidden in the system tray, nothing ensures that page stays off screen until the user clicks the tray icon. It should be held back until that click. The page it replaced should stay hidden. Without this, a minimized wizard can pop back up uninvited.

A script puts page A into the tray with System Tray "TRUE" and then displays page B with Display Dialog. The expected behaviour is that B is held as pending while the wizard sits in the tray, and comes on screen only at a real tray click. A tray click means a press followed by a release; a release alone does not count. After the click, A stays hidden and the wizard leaves the tray. The engine tests cover this at the unit level through a pending dialog and InTray. What is missing is an end-to-end check through the headless backend, where a tray answer has to work even when no form is on screen. That is why the backend's Idle handles a "tray ..." answer before it bails out on a missing top form.

The test I want runs the three-line script with the answers "tray click" and "click Extra". It filters the journal for FORM, CLOSE, TRAYICON and SCRIPTERROR records. I chose those kinds because a bad tray answer shows up as a SCRIPTERROR, and that would break the expected sequence. The test checks the exact order: FORM A, TRAYICON SHOW, CLOSE A, FORM B, CLOSE B, TRAYICON HIDE. This proves B appears only after the click, and that A is not shown again when B replaces it. It also checks that the script exits with code 0 and that RB ends up as "EXTRA".